The query runner that executes a statement in the background cannot yet be driven by an SQL fragment that carries its own bound values. Callers have to flatten fragments into plain text, which loses the values, including hostile strings and dates. I want a way to hand a fragment to a query request so it runs on the real servers with its values bound. A fragment that references a named parameter it does not supply should be rejected up front with the project's error type.

Today a fragment (TFragmentoSQL) carries SQL text plus the values that V() attaches to it. The dialect tests already check that those values survive a round trip through ida and literal on each server. The background runner, TExecutorConsulta, takes a TPedidoConsulta with a connection and a context. As far as I can tell, though, it has no direct path from a fragment to its statement and bindings. So a query built with V() cannot reach the runner intact.

I plan to add a DefineConsulta(pedido, fragment) helper that fills the request's statement and parameter values from the fragment. It should refuse a fragment whose text names a placeholder such as :X that has no matching value. Failing there with ombrix::Erro is clearer than letting the driver fail later inside the worker, where the error only comes back through the failed signal. The refusal must not wipe out a definition already in place, so the test defines a good query first and then tries the bad one on the same request. The runner side may need to bind the stored values when it prepares the statement, and that still needs a look.

The test belongs in the existing per-server loop, so it reuses db, ctx and the from clause de. It selects one of the hostile strings cast to VARCHAR(60) along with the Natal date cast to DATE. It starts the executor and waits on the finished signal with a 30000 ms limit. It then checks that failed never fired and that the returned dataset holds the exact string and date. This needs QSignalSpy and the dataset header.